A WebRTC viewer's SSRCs come from the transport object's memory address. The audio SSRC is also the token given to the caller, so anyone holding it learns something about where this process's heap lies. The ids should reveal nothing about the process. They must stay non-zero and differ from each other.

Browsers that act as full ICE agents can also stall, because the offer never says that the server does no connectivity checks. Finally, if a viewer's answer names a certificate other than the one the DTLS handshake used, the keys from that handshake should stop being used.

Right now the constructor truncates `this` to 32 bits, reads that as signed, and takes `llabs` of it for the video SSRC and of it minus 2 for the audio SSRC. The comment says any unique number will do, but these values can be traced straight back to the address, and the audio one leaves the process as the token. Hashing or salting the address would still tie the ids to it. So I draw each id from `rtc_random_u32()`, though I still need to check that this source is fit for values that leave the process. I mask each draw to 31 bits and redraw on zero. The audio draw also repeats if it equals video. Keeping ids unique across viewers is left to the application, and the comment says so. The test helpers that recompute SSRCs from the address have to go. The offer test should then check only that the ids are non-zero and distinct. A new test should build several transports and check three things: no id equals the low address bits or either `llabs` form, none is zero, and every id is distinct, 16 values from 8 transports.

The server never sends ICE checks, so a full agent has to know it is controlling and must nominate. Otherwise it waits for a nomination that never comes. I add `a=ice-lite` at session level, right after `t=0 0`. Every later line moves down by one, and the offer test's fixed indices need to move with them.

For the answer, I hand the SDP to the DTLS side's `expect_peer_sdp`. If that rejects it and the handshake has already completed, I clear `ready_` with release ordering so no more packets go out under those keys. If the handshake is not finished yet, I only return false. I should confirm that the DTLS layer then refuses the mismatched certificate.